The timeline panel's track-length label shows only the length of the track, and it notes when the file is cut short. It never shows how loud the track is. Loudness is now measured elsewhere, for example for the library tips and the card check. The panel should show the track's loudness next to its length whenever a measurement exists, so the user can judge the level while editing the timeline.

Today showTrack looks up a cached scan in WithEnvelope mode. On a hit it calls applyScan. On a miss it falls back to a LengthOnly answer or shows "Length: measuring…", and then requests a WithEnvelope scan. applyScan fills the model's length and envelope and builds the label from timeline::lengthText plus the truncation note. No loudness reaches the panel, because the panel never asks for a scan that measures it. So I raise the panel's full request to WithLoudness. That mode probably carries the envelope as well, since applyScan keeps reading scan.envelope from it; I should confirm that. The fallback chain becomes loudness, then envelope, then length only. An envelope from an earlier scan still draws the waveform at once while the loudness scan runs, instead of the panel dropping back to a bare length.

In applyScan I append the text from media::loudnessText(scan.loudness) after a " · " separator, only when it is non-empty. An envelope-only or length-only result then still shows just the length, as the library tip does. A test should open a track, wait for the WithLoudness scan, and check that the label ends with the loudness text. It should also check that a track whose cached result lacks loudness shows no stray separator.